In the history test's "meanwhile" scenario where another full backup is taken while ours is held, the held backup ends up holding the same bytes as that full backup. This weakens the check. The held backup should differ from the intervening full backup, so the scenario tests something distinct.

Today, `meanwhile` calls `change(m_Db, seed)` for every `what` below 4. For case 0, it then returns a description made from "change; " and `checkedBackup("full")`. For case 0, that means the database changes once, and then a full backup is taken and checked. Nothing changes after that. So when the held backup's statement finally runs, the database content matches what the intervening full backup captured. The test then cannot tell the two backups apart, or detect if one is confused with the other.

I want to apply a second change after the full backup, using `seed + 1` so it differs from the first change. I also want to append "; change" to the returned description so the scenario log reflects what happened. Doing this only in case 0 keeps the other ways untouched. I also need to reflow the comment above `kMeanwhileWays` to say "a full backup and a change". A test should pin down that the held backup's content differs from the full backup's. Whether `change` with consecutive seeds always yields distinct bytes probably needs a look.